When another program shortens a file while it is being rewritten (a log being rotated, say), the rewriter reports the same "changed" failure it gives for an append. Worse, it only re-checks the file before writing past the length it last knew, so a write that stays inside that stale length can land beyond the file's new end. I want the rewriter to stop before writing into a file that has shrunk, and to report that as a distinct case. When a write or a cut fails, the put-back also needs to know how short or long the file may have been left.

Today `Rewriter::Look` compares the file's size with `end_` and returns `kChanged` on any mismatch. `Put` calls it in only two places: before a write whose new end goes past `end_`, and before the final cut. The reasoning was that an append lands at the file's end, so a write inside `end_` is out of its way. That holds only for growth. If the file was truncated since the last look, a write below the old `end_` can still lie past the new end. It would then extend the file again, with a hole or our text where the other program left nothing. For a single whole chunk the cut also happens before any look, so a shrink between scan and cut goes unnoticed.

So I will look before every write that puts bytes down, meaning when `n > 0`. I will also look when this is the last piece and the file is about to be cut short. The cut for a whole chunk moves to right after that look, so the look serves both the cut and the write. `Look` splits its verdict: `kChanged` when the file grew, a new `kCut` when it shrank. The caller can then tell a rotation from an append. I am also adding `kStale` for a file that changed between its copy and its rewrite, which the transaction reports rather than the rewriter. A cheaper option is to look only when `newEnd > end_`, as now, but that is exactly the check that cannot see a shrink. The extra stat per chunk costs little next to the write it guards.

Failed operations leave the file's length uncertain. A failed `Truncate` may have cut it to the target anyway, and a failed `WriteAt` may have extended it to `newEnd`. I will record those bounds in `low_` and `high_`, which start at `INT64_MAX` and `INT64_MIN`. After a successful write, `end_` becomes `max(end_, newEnd)`. The put-back needs three things together: how far it must rewrite the original, and the shortest and longest length plim itself may have left. Any bytes beyond that, another program wrote. So `dirty()` and `end()` give way to a single `written()` returning a `Written` from the put-back header. It holds `dirty` plus `min(end_, low_)` and `max(end_, high_)`. The old `written()` accessor becomes `writtenTo()`, and every caller of the three old accessors has to be updated.

`Rewrite` also stops asking the file system whether it was interrupted and takes a `ProcessState*` for that instead. Its callers need the extra argument. Edge cases: a piece that compacts to nothing and is not last triggers no look. A last piece with `n == 0` that still needs a cut does look. `looked_` stays true after a cut, so the tail cut right after a look does not stat again.

Tests should pin down several cases. A fake file system shrinks the file between chunks, and `Put` returns `kCut` without calling `WriteAt`. A grown file gives `kChanged`. A shrink before a whole single chunk is caught before the truncate. A failing `WriteAt` leaves the upper bound in `written()` at `newEnd`. A failing `Truncate` leaves the lower bound at its target. With no failures, both bounds equal `end_`.